When the program is closed while the FTP client is blocked waiting on a server that never answers, the close request appears to do nothing until the configured timeout runs out, which can be many seconds. Closing the program should end such a wait promptly. The call should fail, the client should be back in the not-connected state, and the last reply should carry a message explaining why. That way the user isn't left staring at a frozen window, and callers can report what happened.

TFtpClient's blocking calls, such as Connect, wait for server replies up to the timeout that aimAt sets. Those waits probably spin an event loop so the window stays alive, as the slow-transfer test already relies on. A request to leave the application, via QCoreApplication::exit, currently doesn't end the wait cleanly. Probably the nested loop either ignores it or gets restarted until the full timeout passes. The client needs to treat an application exit as a reason to abort. It should drop to NotConnected and fill LastReply with a readable reason, not an empty reply.

To pin this down, I use a ScriptedFtpServer with its greeting cleared, so it stays mute, and aim at it with a 30s timeout. A single-shot timer calls QCoreApplication::exit(0) after 100 ms. The test then checks four things: Connect returns false, the elapsed time stays under 10000 ms (far below 30s, so the timeout can't explain passing), the state is NotConnected, and LastReply().text is not empty. Exiting outside a running top-level exec probably leaves Qt's quit flag set for the thread, and that would make every later wait in the same test process return at once. So I end the test by queuing a quit and running QCoreApplication::exec once, which should reset that flag for the tests that follow.

While I'm in the file, I add the QCoreApplication include the test needs. I also sort the local includes, and reflow the long expected-commands list in the active-mode upload test to the formatter's layout. Neither of those changes behaviour. The client-side handling of the exit request still needs to be written or checked in the client itself.